Clicking "Meu Provedor" asks the IP-information service for the provider's name, and the window is held until the answer arrives. Today nothing bounds that wait. A service that accepts the connection and then goes quiet, or an https address whose TLS handshake never completes, freezes the window for as long as the network allows, possibly minutes. The public-address lookup already gives up after its configured connect and read times. The provider lookup should give up under those same bounds and write one "Erro: …" line in the log instead of hanging.

The public-address lookup already reads its ConnectTimeoutMs and ReadTimeoutMs from the IpEcho settings and stops when they run out. The provider lookup sends its request to IpInfoUrl, and as far as I can tell it sends it without either bound. It probably goes through the same lookup client but never hands the timeouts over. That matters more here because the click holds the window while the request runs. I'll give it the same two bounds from settings_.IpEcho rather than add a separate pair of settings. Both lookups are short GETs that hold the window, and a user who tunes one expects the other to follow. A second set of knobs would only let them drift apart.

There are two ways a service can stall, and I want both covered. The first is a server that accepts the request and then sends nothing. With ReadTimeoutMs at 300, the log should read exactly "Erro: No data received for 300 milliseconds" and nothing else. The second is a connection that never finishes. Pointing an https URL at a plain loopback server is a good way to get one, because the server never answers the TLS handshake. The handshake has to count as part of connecting, or ConnectTimeoutMs would not cover it. I'll confirm the same holds for the address lookup, including its second attempt. The wording of a connect timeout comes from the transport and may change, so that test only checks for a single line that starts with "Erro: " and mentions a time-out in any spelling.

The read test should prove the bound works, not just that some answer arrives. So the scripted server pauses for ten seconds and then sends valid JSON. If the lookup were unbounded, the log would show the late provider name instead of the error. The two tests trip both of the form's click targets, ImgBtnMeuProvedor in one test and Panel3 in the other. Without a bound, the connect test would run past the test's own limit rather than fail quietly.